Every part of the program that reads or writes persisted settings spells out its own section and key strings and its own default values. The document's folder settings, the main window placement, the toolbar and the recent-file list each keep private copies. Naming and defaults can therefore drift apart between files. Each stored setting should be defined in one place and read and written consistently everywhere.

Today the document constructor reads the add and backup folders through `services_.settings.GetString` with local constants for the "Settings" section and the `addDirStr` and `backupDirStr` keys. The destructor writes them back with `WriteString` and the same constants. The main frame, the recent-file list and the app do the same thing with their own section strings. The app's file and the main frame each define "Settings", and the main frame reads the font size key with a default repeated at the call site. Nothing ties the same key to the same default. I am moving every setting behind a shared Settings header with named descriptors and typed `ReadSetting` and `WriteSetting` helpers. This document file then just names `kSettingAddFolder` and `kSettingBackupFolder`. It still passes `defaultFolder_` as an explicit fallback, because that value is only known at runtime and cannot live in the shared definition.

The key and section names must stay exactly as they are. Otherwise existing users lose their stored folders, window placement and recent files. A test should round-trip both folder values through a fake settings store under the old section and key names. It should also check that the runtime default is used when nothing is stored. The other files need the same switch, and their now-unused local constants should be removed.